When a pivot shows a total as a percentage (for example, percent of column total) and more than one field set keeps members by value, the filters can depend on each other in a loop. In the test case, the categories keep members by a value condition on the shown share, and the years keep their top members by the same share. The years' filter reads the categories' total member, which itself depends on the categories' filter that reads this share. Each value filter should read shares whose denominators do not depend on any value filter, so the results are well defined.

Today, when a top or value filter reads a show-as total, the formula builder takes only the filtered field set's total over all its members. It does this by wrapping the base tuple in Aggregate over that set's first included field. Every other field set in the denominator is read through its total member from PivotMdxBuilder::TotalMemberName. That total member is computed after the set's own filter. So if that set also keeps members by value (an active top filter, or an active value condition), its total depends on a filter that may read this very formula. With a percent-of-column-total on the years' top filter and a value condition on the categories, the years' filter reads [Product].[Pivot Total], and that is exactly such a circular dependency.

I plan to generalise the rule inside Read. In a filter's formula, meaning whenever m_filtered is set, a field set is taken over all its members if it is the filtered set, if its top filter is active, or if its condition is a value condition and is active. Each such set gets its own Aggregate wrapper, nested one after another, and the remaining sets keep their total members. When m_filtered is null, nothing changes, so the shown values on the axis keep their current formula. I am not switching every set to all members. A set filtered by label or not filtered at all has a total that does not depend on any formula, and the shown shares should still match what is kept there. The Formula doc comment in the header needs to state the wider rule.

This probably makes the years' filter get its own hidden variant, named with "filter of Time", whenever the categories carry a value condition. Without that condition it should still read the plain shown total.

The test should split into two cases. Before any row condition is set, the years' top filter reads the shown name and only two totals are included. After the condition is added, the categories' filter reads the "filter of Product" variant with the same Aggregate expression as before, and the years' filter reads "filter of Time". Also, no non-included total's expression mentions [Product].[Pivot Total].